A process outcome record can describe a solver process that was never started, yet no real path leaves a process unstarted. That only shows up when the result list is shorter than the deck count. A length mismatch should be reported plainly as a failure. The record should describe only processes that exited or were signalled.

Today ProcessEnd has three kinds, Exited, Signalled and NotStarted, plus a reason string that only NotStarted uses. EngineJob::collect makes up a NotStarted end with the text "it was not started" for any deck index past the end of ends, then returns that reason. So the third kind exists mainly to cover a size mismatch between ends and m_decks. I would rather check that mismatch once, up front, and return a message naming both counts. Then the kind and the reason field can go, and collect can index ends directly. Dropping the field shortens every brace initializer by one, so the waitpid loop in runEngine now builds each end from kind, code and an empty said. It still maps WIFSIGNALED to WTERMSIG and anything else to WEXITSTATUS.

Other places that build ProcessEnd or test NotStarted still need a look so they compile. Any that relied on the four-member initializer will break loudly, which helps. A test should pin three cases: collect given fewer ends than decks returns the count message, a larger count is caught too, and a signalled end still yields the strsignal message.